The DBF browse window is view-only today. It opens a table, switches orders and sets a filter, but its context menu items don't work: edit, show deleted, filter, seek, add index, new table and change structure. Users need to work with the data in place. They should be able to type into grid cells, delete and recall records, seek a key in the current order, add an index tag with an optional FOR condition, create a new table, and change a table's structure. Each refusal should come with a Czech reason, and the area should stay as it was. A table opened read-only should become editable on demand.

The areas class keeps per-area state and already offers setOrder and setFilter. Opening goes through the private open(file, readOnly), and browse() opens with useReadOnly. So every table arrives read-only, and the window's readOnly_ flag greys out editing. The window needs to wire the popup actions to handlers for filter, seek, add index, create, structure change, edit and delete. Each handler needs one entry point in the areas class that either does the work or says in Czech why it cannot. I'll make each action return a std::string: empty when the action succeeded, otherwise the reason, with the area left as it was. The window then only has to show the text. The alternative is exceptions or bool plus an out-parameter everywhere, which would spread engine error handling into the UI.

Several actions need the table closed and opened again. Adding a tag needs exclusive access. A structure change rewrites the file. Making a read-only table writable changes its open flags. One private reopenSelected(recno, filter) can cover all three by restoring the record and the filter, and it returns its own fault. buildTag keeps the exclusive reopen out of addIndex and returns 0 with the fault on failure. makeWritable must keep the record, order and filter. A structure change reopens in natural order, since old tags may no longer apply, and optionally reports what was copied through data::StructureChange. createTable must refuse to overwrite an existing file. writeCell parses numbers with either a decimal comma or a point, and dates in the engine's date format. It leaves memo fields to the memo window. seekKey leaves the record where it was on a miss. filterFault checks that the expression is logical before it is applied.

Tests should pin down a failed reopen, such as a missing file or a lock, and check that the area stays usable. Seek misses should keep the record. A bad filter or a non-logical filter should give a Czech message. writeCell should round-trip "1,5" and "1.5", and toggleDeleted should be its own inverse.